When a return is saved under another name ("save as"), the copy carries over the last message from the filing counter. That message was handed over for the original file, but the copy treats it as its own. The saved return needs to record whether its last counter message belongs to the file it was copied from. Returns saved by earlier versions must keep behaving as they do today.

The Bedragen namespace maps each stored amount to a numbered slot through B(n). The last slot in use is NaAlleVerrekeningen at B(468). A static_assert built on veld_detail::AllemaalAnders checks that no two named slots share a number. Right now nothing in a saved return says which file the counter message was issued for. After a save-as, the copy probably reuses that message as if it were its own. I am adding one more amount slot, BerichtVanOrigineel, at B(472), the next step of four after 468. I could put a marker in a text slot instead, but a plain 0/1 amount fits better. Returns from earlier versions read this slot as 0, which is the right meaning for them, because their last message is their own. The new name also goes into the AllemaalAnders list so the assert still guards against clashes.

Other code still needs a look. Whatever sets the flag on save-as and clears it when a new message arrives lives elsewhere, and so does the code that decides whether to show or reuse the message. I also need to confirm that B(472) still fits inside the amount array. A test should check three things. The assert should still compile. An old return should load with the flag at 0. A return saved under another name should have the flag at 1 until the counter hands it its own message.